The async runtime's task registry guards its running-task count with a plain standard mutex and marks the count with a comment only, so nothing checks that it is touched under the lock. Like the other shared state being moved to the project's own mutex, it should be checked by the compiler's thread-safety analysis, so that any access made without the lock is caught at build time.

Today Registry pairs a std::mutex with a std::condition_variable, and `running` carries only a "GUARDED_BY(mutex)" comment. task_ended and spawn take a lock_guard to change the count, and wait_idle uses a unique_lock with a predicate wait. I switch the members to base::Mutex and base::CondVar and make `running` GUARDED_BY(mutex) as a real annotation. Locking goes through base::MutexLock, and the predicate wait becomes an explicit loop, `while (running != 0) idle.wait(mutex)`. The loop is easier for the analysis to follow than a lambda reading guarded state. The notify in task_ended still happens after the scoped lock is released, which is fine. The registry is never destroyed, so tasks that were abandoned and finish late still find a live mutex. The header include also changes to "detail/async_runtime.h", so that path needs to resolve.

I considered keeping std::mutex and adding annotations on top of it. That would not work, because the analysis needs a mutex type that carries capability attributes. A test should spawn several tasks and check that wait_idle returns only once all of them have ended. A build with the analysis enabled should also show no warnings here.